When a pack archive contains entries with paths that step outside the pack, the reader skips them and writes a note to the log naming them. Those names come straight from the archive, so a name with a line break, carriage return or NUL can split the note and produce a line that looks like it came from elsewhere in the app, such as one tagged "[Auth]". Refused names should stay on the single report line, with control characters shown in visible escaped form. Separately, an unflagged entry whose name starts with a UTF-8 byte-order mark must keep that character in its name rather than lose it.

When `HubPackArchive::all` meets entries whose paths are refused, it skips them and logs one line: "[PackArchive] N guvensiz yollu girdi atlandi: <zip name>", followed by the refused names. Those names are archive bytes decoded into text and written as they are. A name such as "../x\n[Auth] forged.wav" therefore ends the line early and starts a new one that reads like an auth message. A name with an embedded NUL and a carriage return, like "/a\0\r[Auth] nul.wav", can cut or overwrite the output. I want each name escaped before it goes into the message. A newline should appear as the two characters backslash and n, and CR and NUL should not appear raw. The escaping belongs where names are written into the log. Rejecting such names earlier is not enough, because refused names are exactly the ones that get logged.

The test builds a zip with both names. It checks that `all` returns nothing and that the summary line reports two skipped entries for "forged.zip". It also checks that the captured log has exactly one newline, no '\r' and no NUL, and that it contains the escaped form "../x\\n[Auth] forged.wav". The second name needs an explicit length of 18 bytes, or the NUL would end the literal early.

While checking name decoding I also want to fix how a leading byte-order mark is handled. An unflagged entry named "\xef\xbb\xbfKick.wav" is valid UTF-8, so it goes down the UTF-8 path. The decoder probably treats the mark as a marker and drops it, which changes the stored name, and the decode path needs a look. The mark is part of the name, so the result should start with U+FEFF. I'll add it to the existing decoding test alongside the Latin-1 cases and keep checking that nothing logs "latin1".